When the connection log is full and the person is looking at its top, every new line repaints the whole list viewport and the whole scroll bar. Further down the log, a new line already repaints only what moved. The top is the place people watch most, so it is the costly case. At the top, the new line should still appear as it arrives and the rows below it should move down. Only the newly exposed strip and the scroll bar handle's old and new places should be painted. The window must still end up looking exactly as a full repaint would.

Today holdAnchor returns early when the vertical scroll bar's value is 0. At the top of the list no anchor is held, so keepAnchor does nothing. The rows inserted above then relayout and repaint the whole viewport. HandleScrollBar has a similar blanket rule. In sliderChange it falls back to QScrollBar::sliderChange, which repaints the whole bar, whenever the last paint was at an end or the bar is at an end now, with atEnd meaning value equals minimum or maximum. At the top of a growing log the value stays at the minimum while the range grows. So every line repaints the full-height bar, and that is the expensive path the class exists to avoid.

For the list, I want to hold the anchor at the top too. I still have to keep the promise that the new event shows as it comes. Holding the anchor normally means correcting the bar value so the anchored row stays put. At the top that would hide the new line above it. So holdAnchor records in anchorAtTop_ whether the bar was at 0 and no longer returns early for that case. keepAnchor still runs doItemsLayout with repaints held, but skips the setValue correction when anchorAtTop_ is set. The existing tail of keepAnchor already measures how far the anchored row moved relative to anchorOffset_ and calls QListView::scrollContentsBy with that shift. That moves the pixels in view and paints only the strip left at the top. The foot case already relies on this, so the top reuses it, and the comments on both functions need to say so.

For the scroll bar, the arrows can look different at either end, so a whole repaint is still needed when the bar reaches or leaves an end. Staying at an end is fine. I replace the single flag with a pair: is the value at the minimum, and is it at the maximum. The bar repaints whole when that pair differs from the one recorded at the last paint. A single "at some end" flag would miss a jump from one end straight to the other, where the arrows change but the flag does not. Comparing both ends catches that. paintedEnds_ starts as {true, true}, a value that ordinary scrolling of a long log will not match, so a change before the first paint takes the whole path. The orientation-change, unpainted and transient-style cases still repaint whole as before. std::pair needs the utility header.

Edge cases: when the range collapses so that minimum equals maximum, both parts of the pair are true, which still differs from a bar sitting at one end, so it repaints whole. At the top, anchorAtTop_ is set fresh on each holdAnchor, so a later hold further down clears it. If indexAt finds no top row, holdAnchor still returns before holding anything, as it does now.

The test for a new line in a full log should gain a "top" place at value 0. There I expect the viewport's painted region to stay within the strip bound used for the foot, and the bar's painted region within a quarter of its height. The check that the row being read stays put applies only part way down, not at the top, where the rows are meant to move. The shown-equals-whole comparison must still hold at every place.

I also want the test to change the scroll range on each line. So the wrapping line should come at a period that makes the new line mostly differ in height from the one the full log drops. Every seventh line instead of every fifth does that. Then the handle really resizes at the top and the partial bar repaint is exercised.